If the program crashes or is closed while analyses are still running in the measuring cells, that work is lost, and nothing comes back on the next start. Running analyses should survive the program ending and be restored at start-up. The operator should be told what was restored and what could not be.

Today the Program header declares the forms and the workflow driver, and the constructor wires the service forms and the COM engine. Nothing it owns keeps the analyses in progress anywhere outside memory. A crash, or a close in the middle of a run, throws those analyses away. I am adding two owned members, a journal::Recorder and a journal::RestoreResult, both forward-declared in a journal namespace so the header stays light, plus a private restoreJournal() called at the end of the constructor. After restoring, it re-arms things the old process may not have finished. A heating column is held until its timer is read. A cell whose analysis has Status 1 or 5 gets its unit timer preset again.

Syncing goes through frmMain->persistAnalyses. I chain onClose so any existing handler still runs first, and on close the operator probably gets a note that unfinished analyses will come back. The destructor must clear persistAnalyses before any teardown. The restore message is posted with a zero-delay QTimer so it appears on top of the main window, and the skipped entries are also written to oplog. Tests should cover three things. A journal with nothing restored and nothing skipped should show no message. Skipped records should be listed by name. A restored Status 1 cell should be preset with preDryTime and a Status 5 cell with DryTime.